BMP files sometimes carry filler bytes between the colour table and the pixels, and the file header's pixel offset points past that filler. Our readers should start the pixels at that offset. Today such a picture can read shifted by the gap with no error. We need test fixtures that can build these files so the behaviour can be checked.

The fixture builder, BuildBmp, writes the file header with a size of 14 plus the info block plus the pixels, and a pixel offset of 14 plus the info block. It then appends the info block and the pixels. So every fixture it makes puts the pixels right after the colour table, and there is no way to express a file whose offset points further on. A reader that ignores the offset and just carries on after the table passes every existing fixture. That is how a shifted read could go unnoticed.

I'll give TBmpFixture an optional byte vector for the gap. BuildBmp writes it between the colour table and the pixels and counts it in both the file size and the pixel offset. An empty gap leaves existing fixtures byte-for-byte as they are, so none of the other tests need to change. I'm choosing this over patching offsets by hand in a test, because a hand-patched offset only checks the refusal path and never produces a well-formed gapped file. Hand patching is still the right tool for the refusal cases. The tests should read each picture with and without a gap and compare them, across 8-bit, 24-bit, top-down and RLE8 fixtures and gap lengths not a multiple of four. The preview's paletted reader should also follow the offset. Offsets that point into the headers or the colour table, or past the end of the file, should be refused.